The gallery screenshots of the cobrador home screen show only the default layout at normal and wide sizes. Nothing captures the narrow case with every credit listed and a keyboard-focused row. We want a gallery page for that state, so truncated texts and the focus indicator on the list can be reviewed visually and any regression is caught.

Today the gallery has cobroHomeNuevo at 420 wide and cobroHomeAncho at 900 wide. Both just call abrirHome(), so the credit list is shown with its default filter and nothing focused. How long names get cut in a narrow column, and how a keyboard-selected row looks, are never rendered. I want one more page, narrow (400 by 860), that reaches that state through the real widgets instead of poking at internal data.

To show every credit I click the filtroTodos button through QMetaObject::invokeMethod, the same way a user would switch the filter. Then I look up the Lista named creditos. Focus is only drawn on an active window, so I call activateWindow() before setFocus with Qt::TabFocusReason, which marks it as keyboard focus. Last, I set the current index to row 2. That row probably exists only once the full filter is applied, so the fake server data needs at least three credits; I should check this. The page needs the lista header included, and while I'm in the include block I move pago_sheet.h into alphabetical order. The snapshot should pin down the elided text and the focus ring on the third row.